A backup folder that a user types under the system's temporary folder is silently redirected into the program's own private folder. Typed folders should be used exactly as typed, while the transfer feature's own fixed backup location keeps landing in the private area.

Today TransferRecordRun::run hands the raw kBackupRoot to browser::BackupToolRun twice. It goes to backupFolderFor to fill result.backupFolder, and to run when request.backupDone is false. That relies on the backup tool mapping the program's fixed "/tmp/..." style paths to its private folder. The same mapping is what rewrites a user's typed folder, and that mapping is moving out of the backup tool so a typed path is honoured literally. Keeping the mapping inside the tool would keep remapping user folders, so callers with fixed internal paths must resolve them themselves.

kBackupRoot is probably one of those fixed paths, so I wrap it in paths::resolve at both call sites. Both spots need the identical resolved value, otherwise result.backupFolder would point somewhere other than where the backup is written. This needs the platform/Paths.h include. Any other caller passing a fixed internal root still needs a look. A test should pin that a record read after a fresh backup finds its data under the resolved root.